The history's budget counts a live document at a flat eleven bytes a character, and that figure is wrong for real documents. Text with many short lines costs far more than eleven bytes a character, because each paragraph carries its own block and fragments. Meanwhile Qt keeps laying out the rest of a shown document in the background, so every document that has been shown ends up fully laid out. As a result the budget can be far off, and live documents can hold much more memory than it allows. The live cost should reflect a document's text, its paragraphs, and only those paragraphs actually laid out, and showing a document should lay out no more than what is drawn.

Today `Held` records `units_` from `characterCount()`, and `bytes()` returns `units_ * liveBytesPerUnit`, with the constant set to 11 for a live document. A frozen one reports `frozen_->bytes()`. The comment in `show()` relies on Qt laying out only what is in view at the cursor and doing the rest a piece at a time in the background. That background pass is the trouble: a document left live keeps growing toward a full layout. The per-character figure also ignores that much of a document's cost comes per paragraph, not per character. A file of short lines has many blocks for few characters, so eleven a character undercounts it badly.

I want the estimate to follow the real structure, as measured on Qt 6.4: two bytes per UTF-16 unit of text, about 250 per paragraph for its block and fragments, and about 450 more for each paragraph laid out. For that last term to mean anything, layout must stay lazy. I'll install a document layout that lays out blocks only as they are drawn and can report how many it has laid out. I'll install it on the document the edit starts with, in the constructor, and again on every document `show()` puts in the edit. A `liveBytesOf` helper finds that layout as a direct child of the document. If none is there, it assumes every block is laid out, which overcounts rather than under. I could keep a single per-unit constant and just raise it, but no single value fits both long-line and short-line text.

`show()` needs one more step first. A document built or restored for undo or redo has its own page size, and laying it out at the wrong width and then again at the edit's width would lay out more than is drawn. So I'll copy `edit_.document()->pageSize()` onto it before installing the layout and calling `setDocument`. The comment there should say this instead of describing Qt's background layout.

The byte figure is now computed once, in the `Held` constructor, and stored in a new `liveBytes_` member. The move constructor and move assignment must carry it alongside `units_`, or a moved `Held` would report garbage. Storing a snapshot means later layout of that document is not reflected. That is probably acceptable, since a document is likely handed to the history when it stops being shown, but it still needs a look at where `Held` is made. With the new accounting, a document of 36-character lines with little laid out comes to about 4.5 times its text. The budget's `timesText` goes from 4 to 5 so such a document still fits live beside the longest text, and the header comments should describe the new counting rather than eleven bytes a character.

A test should pin down that a live document's `bytes()` equals twice its characters plus 250 per block plus 450 per laid-out block. It should also check that showing a long many-line document leaves only a small laid-out count, not all its blocks, and that a document without the lazy layout is counted as fully laid out. Finally, a `Held` that is moved from, or move-assigned, should keep the same `bytes()`.